On Windows, splitting fails when the source or destination sits in folders deeper than the classic path length limit. All file opening, status lookup, length lookup and folder listing should reach such deep paths, so that users with long folder trees can split files without first moving them somewhere shallower.

Today every Windows open goes through widePath, which turns the UTF-8 path into a wide string and nothing more. That covers openForWriting in this file, the read open, the length lookup, OpenFile::statusAt and the folder listing. Past the normal length limit, CreateFileW and FindFirstFileExW fail unless the path carries the "\\?\" form. I am switching every one of these call sites to a single LongPath::of helper, so the prefixing and normalising live in one place and no caller is left behind. Doing it per call site would miss some. Because "\\?\" turns off the usual path rewriting, names ending in " ." and non-ASCII names still need to come through correctly.

In the same pass the read side shares write and delete, like Linux does. So the comment on namesFile here should no longer claim the source is open without write sharing. Now it is any other program holding the file that way. A test should split a source held open for writing, and should split from and into folders more than 300 characters deep, checking the length and the resulting pieces.